The simulator choice codes stored in UseSimulator (1 through 8) are still written as bare numbers across the code: in the simulator-choice softkey table, in the weather-station softkey checks, in the nav-database and nav-source mappings, and in the link and window code. Codes 1, 2 and 3 have no individual names at all. The ini section names are also copied as string literals into several files. This makes it easy to mix up FSX, the SimConnect-config link and Prepar3D, and to drift one copy of a section name. I want every place to use named values, with no change in behaviour or in the ini files.

Today the SimulatorChoices table mixes a few named values with raw numbers. The X-Plane row carries 4, 4, the Aerofly row 8, 8, the FSX row {1, 3, 1, 2, 0x03}, the Prepar3D row {3, 4, 3, 3, 0x04}, and so on. WeatherStationFace tests `sim != 2 && sim != 3` and IsWeatherStationLit tests `sim == 2 || sim == 3`, with no hint that 2 is the SimConnect-config link and 3 is Prepar3D. The only enum for UseSimulator sits in a sim-variable header. It names 4 through 8 but covers 1 through 3 only as the range SimulatorP3dFirst..SimulatorP3dLast. That is the root of the problem: nothing says that 1 is FSX, 2 is the SimConnect-config variant (the one that reads SimConnectAddress and SimConnectPort) and 3 is Prepar3D. So every caller writes literals.

I'm moving the enum into its own navdata header. It gets a name for each of 1, 2 and 3 (SimulatorFsx, SimulatorSimConnectConfig, SimulatorPrepar3d) and SimulatorFirst and SimulatorLast for bounds checks such as RunConnectCommand. Keeping it in the sim-variable header would force the settings and nav-source code to pull in unrelated sim-variable state. In the same spirit, MainSection here and Main, "User Settings", "SimConnect" and "Microsoft Flight Simulator" elsewhere move into a shared ini-sections header. Each literal then exists once and cannot drift.

The numbers must not change. Each name has to equal the literal it replaces. The FSX row keeps 1, 3, 1, 2 in its first four fields and the Fs2004 row keeps 5. The second column (the 1..7 ordering) and the installedBits masks stay as literals, because they are not simulator codes. The back-key row stays {0, 0, 0, -1, 0}. The other users also need converting, and each must keep its current grouping: NavDatabaseForSimulator, IsSourceSimulator, SectionOfSimulator, SimulatorSectionName, TakeLinkAddress and the window-focus helpers. A test should pin each enum value to its old integer. It should also check NavDatabaseForSimulator's output for codes 1 through 8, and that the section-name strings read from the ini are byte-identical to before.